Visiting a contact's home page makes every caller pass in a shell object, while the rest of the app reaches the desktop through one global shell. Make it work like the rest, with no shell parameter, and keep it testable by recording which addresses get opened.

Right now VisitContactHomePage takes an IShell& and calls OpenWithDefaultHandler on it. Its test builds a local struct that implements IShell just to capture the opened address. The header also forward-declares IShell only for this one signature. I plan to drop the parameter and have the function call OpenURL, which probably goes through the installed shell from app/Shell.h. That leaves the function with a simpler signature, in the same style as ReportError with its error sink.

For tests, I'll add a RecordingShell to the shared test helpers, next to CollectedErrors and RecordingPrompter. It installs itself with SetShell in its constructor and restores the previous shell in its destructor, so tests don't leak state into each other. It records both the sounds and the opened addresses. Other tests can reuse it instead of writing one-off shells. The home-page test should still check that contact A opens exactly its "https://a.example" address. It should also check that B returns false, opens nothing, and reports the missing-page error. I still need to look for any other callers that pass a shell to this function.